The same "pick a free TCP port on 127.0.0.1" logic is copied into several test programs: once as an inline helper in a testing header, once as a private function in a soak test, and once inline in a main(). I want one shared implementation, so a fix or change to how ports are picked only has to be made once.

Today the header in kelvo::testing defines an inline FreePort(). It opens a socket, binds it to the loopback address with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. A soak test has an identical copy in an anonymous namespace. Another test's main() spells out the same steps and turns the result into a string. None of the copies check the return values of socket, bind or getsockname. The port is also released before rotctld binds it, so there is a small window in which another process could take it. Merging the copies does not fix either of these, but afterwards a fix only has to go in one place.

I plan to move FreePort into its own header, FreePort.h. It keeps the kelvo::testing namespace so current callers in that namespace still resolve it. The soak test and the main() will include that header and call kelvo::testing::FreePort() instead of their local copies. The function body should stay as it is now. The new header probably needs its own socket and netinet includes, so that it compiles wherever it is included. The build also needs a look, to make sure every test target can find the header. A test only has to show that each program still gets a nonzero loopback port and that rotctld starts on it.